Running `annotate … set` to change one thing on an annotation, such as its contents, author or colour, also rewrites entries that were never named. An annotation that had no flags can come back with a flags entry, and its rectangle and other numbers are written again as the engine's 32-bit floats. Saved files then drift from their input in ways the user never asked for. A set should change only what it names and leave every other entry as it was. A colour change may still bring its opacity with it.

This needs an end-to-end test that reads the saved file back through qpdf.

Today `SetAnnotation` reads the current annotation with `GetAnnotation`, checks that the subtype matches, and copies the requested record into `changes`. It then clears `HasColor` and `HasInteriorColor` where the colour and alpha already match. That is the only filtering. Flags, rectangle, attachment points, contents and author are probably all written whenever a set runs. So a set that only names `contents=hello` on an ink annotation without `/F` probably gains flags it never had, and the rectangle goes back through floats.

The engine writes each number as the 32-bit float it holds. Writing an unchanged value is therefore not harmless: it can add entries and change the numbers. The fix is to write an entry only when it differs from what was read. I will pull the colour test into a small `ColorChanges` predicate and keep its existing rule: no write when colour and alpha are both unchanged, because the engine writes none into an annotation with an appearance stream. Then I will collect the per-entry decisions in a `TAnnotationWrites` struct and have one `WriteAnnotationData` act on it. The command layer could instead track which keys the user typed. But `SetAnnotation` already holds the current record, so comparing there keeps the rule in one place, and other callers get it too. I will update the header comment to say that only differing entries are written.

The edge cases are these. A rectangle is written normalised: left below right, bottom below top, whichever way it was given. Attachment points replace the first quadrilateral, or are appended when there is none. That second case also serves `CreateAnnotation`, if it goes through the same writer, which still needs a look. A colour change writes its opacity beside it, so `/CA 1` appearing is expected. A colour on one annotation must not touch the other annotation's colour.

The test builds a page with two annotations through the fixture writer. One is an Ink annotation with `/C [ 0 0 1 ]` and no `/F`. The other is a Square with `/F 4` and a red `/C`. The test sets contents on the first, and both author and colour on the second. To compare results, a helper runs qpdf in QDF mode with object streams off and collapses whitespace. It takes the `/Annots` array by bracket depth, splits it into dictionaries, and strips the delimiters, giving one line of entries per annotation.

The expectation pins these points. The first line gains only `/Contents (hello)`, with no `/F`. Its `/Rect`, `/InkList` and `/C` stay as written. The second line has `/C [ 0 1 0 ]`, `/CA 1`, `/F 4` unchanged and `/T (Ada)`. I will choose the rectangle and ink coordinates so that 32-bit floats hold them exactly, such as 10.5, 20.25 and 160.0625. That way the comparison is exact text. I also check that the saved file passes `qpdf --check` and that the run exits with 0.